In deleted-files mode on a FAT volume, a deleted file whose first cluster has since been taken by a new file is mishandled. Today either the new file's data is written out under the deleted file's name, or the file fails with the generic read-failure reason. Neither tells the user what happened. Such a file should still be listed by the scan, but nothing should be written for it, and the completion notice should count it under its own "data overwritten" reason. Other deleted files on the same volume must still be recovered byte for byte.

Today `copy_clusters_out` is handed a first cluster by its caller, and `copy_along` passes `entry->inode`. It walks from that cluster while bytes remain and the cluster lies between 2 and `source->last_cluster`. If the bytes outlast the clusters, it notes `COPY_FAILED_READ` and logs that bytes are missing. Nothing in that walk asks whether the starting cluster still belongs to the deleted file. If a new file now sits there, the walk probably reads that file's contents. Or it runs short and reports a read failure, which is the wrong cause.

The cluster source is the part that knows how the deleted file's clusters relate to live ones, so the decision belongs with it and not with each caller. I'll have `copy_clusters_out` take its first cluster from `source->first` and drop the separate parameter, so the two cannot disagree. Before the loop, if there are bytes to write and `cluster_source_start(source)` refuses, the cluster is set to 0. The loop then never runs and the existing "data ran out" branch fires. In that branch the failure reason becomes `COPY_FAILED_OVERWRITTEN` when `source->overwritten` is set, and `COPY_FAILED_READ` otherwise. The log line gains a short note that another file holds the clusters. Reusing the same exit keeps the output discard and the single result path, so I don't need a second early return.

Two edge cases matter. An empty file has nothing remaining, so the start check is skipped and the file is still created as before. A file whose chain merely runs short, with no overwrite flag, keeps the old read-failure reason.

The test page fixture copies scanned entries into `fat_result` records by name, size, mtime, inode and mode, but not status. The rebuild side probably needs status to know which clusters live files hold. Without it, copied live files would look as if their clusters were free, and the overwrite could never be detected in a test built that way. So the fixture copies `entry->status` as well.

The new page test needs a real volume where this happens. I plan to build it with `mkfs.fat` and mtools, skipping the test when those tools are missing. Alpha (1 MiB) and Gamma (3 MiB) are copied in. Alpha is deleted, then Beta (2 MiB) is copied in, so it lands on Alpha's freed clusters. Then Gamma is deleted, after Beta is in place, so its clusters are intact. I'll load the image into a memory disk and run `dir_partition_fat_init` and `fat_rebuild_deleted` into the job's results, then assert exactly two results.

After recovering into a scratch folder, the single notice must read exactly "文件恢复完成，总共选择了2个文件，成功恢复1个文件。1个文件恢复失败：数据已被覆盖1个。". Gamma under "Vesk数据恢复" must equal its pattern bytes, and no Alpha file may exist there. That covers the counting, the new reason, and the guarantee that nothing is written for the overwritten file. The deleted-files oracle suite is also being extended to cover FAT and exFAT files whose clusters a new file took, checked against The Sleuth Kit.